The record files hold more than the chart shows, but once a file is loaded only the three chart levels per sample survive. Users want per-workout figures: average and maximum speed, average pace, average and maximum pulse, climb, and how far into the workout each sample lies. None of these can be worked out from the levels, because the levels are quantised. The readings of each sample must be kept as the file gives them. Keeping them must not make loading a small file cost the full fixed capacity of memory, and a large file should cost no more than the samples it actually has.

Today the reader prepares the store in three places. Its constructor calls `begin_load`, `finish_record` calls `store_.settle(q, n_)`, and `settle` calls `settle_unreached(r_)`. The store keeps per-record `written_` counts, `sampled_records_` and `records_in_use_` so that it can zero only the slots a previous load touched. Each sample keeps only `SampleLevels`, which `tables_.incline`, `tables_.speed` and `tables_.pulse` fill with chart levels. The running readings of time, calories and distance are parsed only when `n_ == 0`, for the `first_*` totals. The last sample's readings come from `last_line_` when the record closes. Nothing else from a sample line is kept.

The statistics need the real numbers per sample. So each slot also gets a raw record of time, calories, pulse, incline, distance and speed as floats. A float is enough because no field is wider than four characters. A second array of 1024 by 1025 slots would double the zeroing that the settle bookkeeping already has to do, or it would need its own `written_` tracking. Extending `settle` to clear both arrays is the obvious route, but it keeps all that machinery for no gain. Instead I make a store single-use: it starts zeroed and is filled by one load. Its sample arrays come from anonymous mappings, so a page takes memory only once written. The reader then drops `begin_load`, `settle` and `settle_unreached` entirely. I still need to look at every caller that loads into a store, because any that reuse one across loads must now build a fresh one.

In `sample_line` I take the raw slot with `store_.raw(r_ - 1, n_)`. On the fast path I take the values with `value_of` on the usual fields. On the fallback path I run the same `read_level` checks, and only once all three pass do I read `fixed_field<2>(p + 14)`, `fixed_field<4>(p + 22)` and `fixed_field<3>(p + 10)`, using `value_or(0)`. These offsets sit one below the columns 15, 23 and 11 given to `read_level`. That is probably a 1-based column against a 0-based pointer, and it needs checking. `running(line)` now runs for every sample rather than only the first, which costs a little per line. The same readings still feed `first_calories_`, `first_distance_` and `first_time_`.

For edge cases: a line that fails validation returns before anything is written, so its raw slot stays zero. The statistics code reads samples only below `rec_count`, and `sample_progress` returns an empty result when the count is 0. Zeroed slots past a record's count therefore never enter a figure. A running display may count down, so progress is the reading itself where the record's last reading is above its first, and the distance below the first reading otherwise. Climb switches between feet per mile and metres per kilometre by the record's unit.

Tests should pin down that raw values match the file on both the usual and the fallback paths, including time in seconds and distance in the record's unit. They should check that slots beyond each record's count read zero in a freshly loaded store. They should also cover the statistics for an empty record, an imperial record, pulses below `kLowestPulse`, and a display that counts down.